The any-notation value reader and the part reader take their number format (decimal marker, thousands symbol, grouping) from the old regional locale object. Everywhere else the library describes formatting through `tarvil::Settings`, and the refusal messages already tell users to change things like `Settings::decimal = ','`. So a caller who has a `Settings` must build a locale object just to parse a value, and the header comment names fields users never see. The readers should take the same `Settings` the rest of the API uses. Parsing results must stay exactly as they are.

Today ScanAnyNotation takes a `const CTarvilLocale&`. It passes that object down to ReadPlainSI, DecimalBySeparatorRule and ScanPass, and those read only three fields from it: m_cDecimal, m_cThousand and m_nGrouping. ScanPass falls back to kDefaultGrouping when m_nGrouping is 0 or less. DecimalBySeparatorRule skips a byte other than ',' or '.' that equals the locale decimal, or the thousands symbol when a digit follows it. ReadPlainSI accepts the locale decimal or '.' as a fraction marker, but only if the byte is not the thousands symbol. Once a misplaced thousands symbol is found, the tail of ScanAnyNotation also reads m_cThousand to choose kByComma or kByPoint.

The trouble is that the rest of the library has moved on. The picked_by strings in this file already say "Settings::decimal" and "Settings::bare_inductance", yet the reader still asks for the locale type. I want these functions to take `const Settings&` and read its decimal, thousands and grouping fields. I'll name the parameter `format`, because here it only describes number format, and that keeps the header comment honest: "Of `format` only decimal, thousands and grouping are read."

I could keep the CTarvilLocale overload and add a second entry point that converts Settings into a locale. That would leave two ways to say the same thing, plus a conversion step that could drift out of step. This is an internal detail namespace, so I'd rather swap the parameter type outright and let the compiler find every caller. The semantics stay exactly the same. The grouping fallback still applies to values 0 or less, the thousands/decimal comparisons keep their order, and the tie-break where a byte equal to both the thousands symbol and '.' is not a decimal in ReadPlainSI stays as it is. I change only where the three characters come from, not how they are compared.

Other code must change with it. The header declaring ScanAnyNotation swaps its include from CTarvilLocale.h to TarvilSettings.h and updates the signature, keeping the kBareAsk default. The part reader holds a `const CTarvilLocale& locale` inside its Field struct, so that member becomes `const Settings& format`. SpanEnds reads the blank-thousands check from it, ReadSpans forwards it, and ScanPart's signature changes too. Any caller of ScanPart outside these files probably still passes a locale and needs a look. I also need to confirm that Settings has `decimal`, `thousands` and `grouping` as plain char/int members with defaults that match the old locale defaults. Otherwise the default-constructed cases would quietly parse differently.

One edge case worries me. A default-constructed Settings must give the same decimal, thousands and grouping as a default CTarvilLocale did. Cases like "1234,567" reading 1234567 as the second reading, and " 4,7 " on farads with exponent -9 giving 4.7e-9, depend on those defaults. A blank thousands symbol matters as well: IsBlankByte on format.thousands drives the blank-group handling, so the Settings field has to be able to hold a blank.

The tests should build `tarvil::Settings` in place of the locale. The Regional helper sets decimal, thousands and grouping, and every existing case should run unchanged. That covers the readings-and-refusals table under default settings, the separator-rule table under both '.'/',' with grouping 0 and ','/'.' with grouping 3, and the bare-exponent checks. If every expected value and cursor stays the same, the swap changed nothing but the type. The heap-copy Scan helper keeps its out-of-bounds reads detectable.